On the movie screen, a key press the overlay does not handle is never passed on. It keeps bouncing between the screen and the overlay, so the key gets stuck. Unhandled keys should travel on to the window exactly once.

Today KavoMovieViewController::keyPressEvent hands every key to _overlay with QCoreApplication::sendEvent, so keys reach the overlay even when the screen itself has the focus. When the overlay ignores a key, Qt's notify probably propagates it up the parent chain, and that chain runs through this screen. The handler then fires again and resends the key to the overlay, which never ends. The same thing happens when focus already sits inside the overlay: the key first reaches the overlay normally, bubbles up here, and gets sent back down.

I add a _forwardingKey member, set only around the sendEvent call. On re-entry the handler ignores the event so it continues to the window. I also ignore it when QApplication::focusWidget() is the overlay or one of its descendants, because the overlay has already had that key. After forwarding, I accept the event, because any key the overlay left has already passed through this screen to the window, and letting it go on would deliver it twice. I check the focus widget rather than relying on the flag alone, because the flag cannot catch keys that start inside the overlay. Tests should pin down four things: a key the overlay consumes stops there; an unhandled key reaches the window once; the handler does not recurse; and a key pressed with focus in an overlay child is not sent back to the overlay.